The bitmap type and its colour helper don't follow the naming style the rest of the code uses. Accessors are lower-case (`pixel`, `setPixel`, `width`, `height`) and the colour builder is the all-caps `RGB`, which reads like a macro and may collide with one on some platforms. Every caller, including the shading, blending, rotation, wipe and picture-decoding tests, has to switch between two conventions. I want one consistent, macro-free naming across the bitmap API and all its users, with no change in behaviour, so that new code and tests read uniformly.

Today `Bitmap` exposes `pixel(x, y)`, `setPixel(x, y, p)`, `width()` and `height()`, and colours are packed with `RGB(r, g, b)`. The channel readers `RedOf`, `GreenOf` and `BlueOf` already use the capitalised style, and so do the free functions under test: `ShadeColumnBand`, `ShadeRowBand`, `BlendRect` and `RotateBitmap`. The tests therefore mix the two conventions on almost every line, for example `RedOf(bm.pixel(left + k, row))`. The problem is this inconsistency, not anything wrong in the pixel logic.

For the new names I follow the existing pattern. The setter becomes `SetPixel`, and the size getters become `Width` and `Height`. The reader can't simply become `Pixel`, because `Pixel` is already the element type. A member function with that name would shadow the type inside the class, and expressions like `const Pixel p = bm.Pixel(x, y)` would read badly. So I name it `PixelAt`, which also says what it does. For the colour builder I use `Rgb`. An all-caps `RGB` looks like a preprocessor macro and is probably exposed to a clash with a platform macro of the same name. A plain function named `Rgb` avoids that.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it. Two spellings for the same operation would keep the inconsistency alive, and any missed call site would go unnoticed. Renaming outright means the compiler finds every remaining use. That matters because the users are spread across several test files: the shading and rotation tests here, the split-wipe tests, the downscale tests and the picture-decoding tests. The library sources that call these members also still need a look.

There are a few edge cases in the rename itself. `Rgb` must stay usable in constant expressions, because other tests declare `constexpr Pixel kGrey = Rgb(128, 128, 128)` and `kOldColour` the same way. It also has to keep returning a `Pixel` with a zero fourth byte. The tests rely on this when they OR in `0xEE000000u`, `0xFF000000u` or a per-line tag in the top byte, and when they compare `p & 0xFF000000u` against a shaded result. `PixelAt` must keep returning the full 32-bit value, since a check like `bm.PixelAt(4, 1) >> 24` against `0x55u` depends on the fourth byte surviving. The change is purely one of names, so none of the arithmetic the tests encode changes. That includes the column offset tables, the row-band steps, the clamping at 0 and 255, the half blend to `(127, 127, 0)` and the 16.16 rotation rule.

Besides the `Bitmap` declaration and definition and the `Rgb` helper, I need to update every caller. In this file that covers the `ColumnOffsets` helper, the band, blend and rotation tests, and the fill loops that seed pictures with `SetPixel`. Elsewhere it covers the wipe frames, `Sheet`, `Blocks`, `Png`, `ExpectBlockCentres`, `Grey` and `GreyOf`. Equality between whole bitmaps, as in `EXPECT_EQ(bm, Bitmap(10, 2, kGrey))`, and the constructors taking a size and a fill colour stay as they are.

No new test is needed, because behaviour is unchanged. The existing expectations, with identical values, are what pins that down: each assertion should pass exactly as before under the new names. A clean build with the old names gone confirms that no caller was missed, and the `constexpr` constants confirm `Rgb` still works at compile time.